The prism builder and the slotted-ring builder each carry their own near-identical routine for making a bore's cylindrical wall and picking out its two end circles. The two copies already differ slightly: one uses a different face tolerance, one reports its circles through reference arguments and the other through member fields. I'd like a single shared bore-wall builder in the common face helpers that both builders call. Then a fix or tweak to how bores are made lands in one place and both shapes stay consistent.

Today this builder's private `Bore` makes a cylindrical surface of radius `prism_.bore` about Z, starting at `prism_.bottom` and running up to `prism_.top + prism_.collar`. It builds a face with `kTolerance`, then walks the edges and skips the seam. Each remaining circle counts as bottom when its start point's Z lies within `kClearance` of the bottom. The circles are written into `bottomEdges_.boreCircle` and `topEdges_.boreCircle` through reference parameters, and the face is returned reversed so it faces the axis. The ring builder does the same thing into member fields `bottomCircle_`/`topCircle_`, using `kFaceTolerance`.

I'll move this into the shared face-parts module as a function taking radius, bottom and top. It returns a small struct holding the face and both forward-oriented circles. A value return is cleaner than reference out-parameters or hidden members, and callers can route the circles wherever they need. Here, `Build` will call it with `prism_.bottom` and `prism_.top + prism_.collar` and copy the circles into the two `EndEdges`. For sorting the circles I'll compare the distance to each end instead of using `kClearance`. That needs no threshold, so it can't misfile a circle or leave one unset, as long as top and bottom differ. A zero-height bore is degenerate anyway.

One thing still needs a look: this builder will now get `kFaceTolerance` where it used `kTolerance`, so I should check those agree or that the looser/tighter value is fine for the prism. A test should build a bored prism with and without a collar and check the solid is closed and valid, with each end face's hole sharing the right circle.